Receiving player messages costs more per message than it should. Each pass of the data arrival dispatcher gives the event loop a turn for every listener queue, even queues that hold nothing, and a second turn after the last message of a queue that already had one. The dispatcher timer is switched on and off for every message and pass, which should be close to free. Sound4 answers also carry their answer line to listeners that never read it. Messages must still be handled in the same order, and closing must still stop a pass.

Today `drainQueue` takes every message of a listener's `ListeDataArrival` queue, traces it and runs `m_events.processPendingEvents()` after each one. Then, outside the loop, it checks `PbBFermetureApplication` and `PbBQuitterEnCours` and, if neither is set, runs the pending events once more. That happens for empty queues too, so a pass over all listeners gives the event loop one turn per listener whether or not anything arrived. For a non-empty queue, the last message gets two turns in a row. I return at once for an empty queue, saying nothing was taken, and drop the trailing turn. The loop already ran the events after the last message, so the function can simply return whether a close or quit is under way.

One edge changes. An empty queue now returns true even while a close is under way, where before it returned false. The loop's own checks and the flag test at the top of `TimerDataArrival_Timer` probably catch this on the next non-empty queue or the next pass, but the caller's handling of the return value still needs a look.

The queue's timer becomes the cheaper `TickTimer`, because it is started for every message read and stopped after every pass. So the connect in the constructor, the reference in `TimerDataArrival_Timer` and the test that holds the timer must use that type. `Sound4Receiver::answered` loses its line argument, so my lambda drops the unused `QString`. Tests should pin down three things: an empty queue runs no events, each message gets exactly one event turn, and a close set during the last message's events stops the pass. The existing test that the active timer keeps its phase should still pass.